The sender's transmit counter and the receive log's counters and logs are public fields that tests and other code read and assign directly. That lets anything overwrite them unchecked. They should be reachable only through accessors, and the ISP programming test should read the sent count the same way.

The ISP test records form->sender().TxCount before programming. Afterwards it checks that the difference equals ProgramLength of the image size. It reads the field directly. Other tests go further: they assign TxCount, or write RxRawLog and RxCount straight into the receive log to set up state. The sender and receive log are being turned into classes whose counters are changed only through their own operations. The sender gets sentCount, clearCount and count(n). The receive log gets rawLog, textLog, hexLog, count and append. With that done, the public fields probably go away, and every reader has to switch over.

This test only reads the counter, so it just needs sentCount() in both places, at the baseline and in the delta. What it checks stays the same: the bytes sent during a run equal ProgramLength for the image, including the empty-image case. The file-send, send and pty tests need the same update, and any production code that touched TxCount or the Rx fields probably needs a look too.